Screen readers announce the fields, lists and drop-downs in our Qt dialogs and account views with no name. The text label that sits beside each control says what it is for, but nothing links the label to the control. Each of these controls should be read out by its label. Pressing a label's keyboard shortcut should also move the focus to the control it names, the way it does in the Windows dialogs these resources describe. Keyboard and screen-reader users cannot tell the inputs apart today.

Right now CQtControlBinding::Build walks the resource's controls and makes a widget for each one through CreateWidget. It sets each widget's object name to the control id and its geometry, and it lowers the group-box frames. It never sets an accessible name and never gives a QLabel a buddy, so a label's mnemonic leads nowhere and assistive tools get no name. The rule for which label names which control should not live in the Qt layer. It belongs in platform/control_names.h, through ControlName and NamingLabel, which work on the DialogResource by index. That way another front end can use the same rule.

My plan is to collect the widgets in resource order during Build and then run a separate NameByLabels pass. The pass needs every widget to exist first, because a label can come before or after the control it names. For each index, a non-empty name becomes the accessible name, converted with FromAccountText. If a naming label exists and really is a QLabel, it gets the control as its buddy. The qobject_cast matters because a label that orders a list becomes a heading button and has no key of its own. The buddy is set only when the label has none yet, so the first control named keeps the key. Tests should check the accessible names on a sample dialog, that a label's buddy is its first named control, and that a heading-button label gets no buddy.